Using a healing item on the field menu (薬草, 超薬草, 魔法の粉, 妖精の粉) always reports the item's full strength: "…はＨＰが30ポイント回復した！" even when the target was only 3 HP short of maximum and the bar rises by 3. The message disagrees with the HP/MP bars the player can see. The message should state the amount actually restored after capping at the maximum. Battle items, battle spells and field heal spells have the same fault and should behave the same way, so every heal message matches the bars.

Right now this file has a local `Raise` helper that clamps `value + amount` to `max` and returns nothing. `Apply` calls it for the four healing items. `ResultMessage` then prints a hard-coded 30/50 for HP or 25/50 for MP, chosen from `gs.SelectedItem`. It never learns how much of that amount `Raise` actually applied, so near the cap the text overstates the heal. `Grow` already works around this. It saves `old`, calls `Raise`, and stores `value - old` into `gs.GrowthAmount`, which shows the right pattern done by hand.

I am not adding a fourth copy of that before/after subtraction. The cleaner fix is a clamping raise that returns the delta it applied. Identical `Raise` copies also sit in the battle item, battle spell and field spell files. So I will put a single `RaiseCapped` in a shared stats header and delete every local copy. Field code stores the result in a new `gs.HealAmount` and battle code stores it in `b.lastHeal`. Each message then prints that stored value in place of the constant. `Grow` becomes a one-liner that assigns the return to `gs.GrowthAmount`. It still adds 1–3 capped at `kStatCap`.

Some paths ignore the return value: the world leaf's +1 HP, full heal and revive. Their messages don't print a number, so nothing needs storing there. The power shield in battle also heals by a fixed 60, and its message should use `b.lastHeal` too. `HealAmount` has to be a member of the game state and `lastHeal` a member of the battle state. Both need declaring elsewhere, and I should check they are reset sensibly. A stale value only matters if a message could print without a heal running first, and the flow seems to prevent that. It still deserves a look. If the target is already full, the delta is 0 and the message says 0 points, which matches the bars.

The test should drive the item page through choose-and-confirm and read `gs.HealAmount`. Cases: 薬草 at 47 of 50 should give 3, 薬草 at 10 of 50 should give the full 30, 魔法の粉 at 8 of 10 MP should give 2, and 超薬草 at 49 of 50 should give 1. A spell case should also run. Casting the 25-point heal on a hero at 27 of 30 should leave HP at 30 and `HealAmount` at 3, which confirms the field spell path shares the fix.